The pseudo-terminal implementation is defined at global scope, while the project's platform code is meant to live under the vexo::platform namespace. The definitions should sit in that namespace on both the POSIX build and the fallback build, so that names stay consistent and do not collide globally.

Right now this file defines TPseudoTerminal::Open, Write, WaitReadable and the other members at global scope. There are two branches: the POSIX one, built on posix_openpt and termios, and an #else fallback whose stubs return false or -1. The class declaration is probably being moved into vexo::platform in its header. If that happens, these out-of-line definitions stop matching the declaration and the build fails to compile or link. So the definitions have to be qualified the same way.

I will open and close vexo::platform separately inside each preprocessor branch instead of wrapping the whole #if block once. The includes at the top of the POSIX branch need to stay at global scope, and opening the namespace after them within each branch keeps that true. The header declaration and every caller that names TPseudoTerminal still need checking, since they probably need the namespace qualifier or a using-declaration. It is worth having a build on both a POSIX and a non-POSIX configuration to confirm that both branches link.